The trailing "guarded by mutex" comments on the fields of the State struct do not line up. The two longer URL field lines push their comments further right than the rest. This breaks the codebase's formatting style and shows up as noise whenever the formatter runs. The comments should sit in one clean column, with no change in behaviour.

In State, most fields have a trailing comment aligned at one column. The adLogServerUrl line is the longest and already puts its comment further right. The adServerUrl line is six characters shorter than that, and its comment sits one column to the left. The formatter wants consecutive trailing comments in one column, set by the longest line. Here that is the adLogServerUrl line, which stays as it is. I will pad every other commented field, including the mutex line's "the class lock" comment, out to that column. I will not shorten names or wrap lines to fit the old column, because that would touch code for no reason.

The atomics below (notReachable, networkStatus, useProduction) have no comments, so they stay as they are. Other files are probably getting the same formatter pass, with reflowed declarations and reordered includes. Nothing semantic changes here. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.